Server names, descriptions, version names and failure messages from outside are shown on the server card exactly as received. A line break there splits a card line, control bytes show up on the card, and bidi override characters reverse the card's own words. Each such text should show as one clean line, in the order it was written.

The unicode header today offers from_utf8_lossy, which repairs ill-formed bytes, and is_valid_utf8, but nothing that makes outside text fit one line. The status card passes status.name, description, version_name and Failed::message straight into CardLine. I want one shared helper next to from_utf8_lossy, so every caller cleans the same way. CR LF becomes a single space, and every other break (LF, VT, FF, CR, NEL, U+2028, U+2029) and tab becomes its own space. Two breaks in a row stay as two spaces, so words never run together. The remaining Cc controls are dropped, which leaves an escape's "[31m" as plain text. The bidi scope characters LRE through RLO and LRI through PDI are dropped too. LRM, RLM and ALM stay because they move no neighbour.

In the status code, muted takes a string_view and goes through a small wrapper, and the version name is cleaned before formatting. Tests should cover each class of character, that markup stays untouched, that ill-formed bytes become U+FFFD, and that applying the helper twice gives the same result.